The end-to-end test that passes a non-UTF-8 file name to the CLI has two faults. Its check that nothing was created under an altered name cannot actually fail, because Qt's directory listing silently skips names it cannot decode. The test also leaves its undecodable file behind in the temporary directory. I want the check to really show that the directory holds exactly the original file and nothing else, and I want the test to clean up after itself.

Right now the test lists the temporary directory with QDir::entryList, drops "vextora.ini" from the result, and expects one entry. The file we created has a name that is not valid UTF-8, and Qt leaves such names out of the listing. So the count does not describe the directory's real contents. If the tool wrongly wrote a U+FFFD-substituted copy, that copy would be the one Qt reports, and the count would still be 1. To make the assertion mean something, I'm listing the directory by raw bytes with opendir/readdir. I skip "." and "..", plus "vextora.ini". Then I compare the whole remaining set to a vector holding only `existing`. This pins the exact name, not just the count, so a U+FFFD variant alongside or in place of the original makes the test fail. The directory path is passed through QFile::encodeName to match how `full` is built.

The second problem is cleanup. QTemporaryDir removes its contents through Qt, and Qt probably cannot address a name it can't decode. So after the content check I unlink `full` directly by its bytes. The test still pins the refusal message and that the kept file reads back "kept". I need `<dirent.h>`, `<unistd.h>` and `<vector>`.